When the score drops from a longer number to a shorter one, for example from 630 to 0 at a new game, digits of the old score stay on screen next to the new value. Redrawing the score should clear every digit position, so only the current score shows.

Draw_Score probably paints only as many digit glyphs as the current score has. When a longer score was drawn before, the leftover positions keep their old pixels, so after 630 and then 0 the window can still show trailing digits of 630. The fix I'd reach for is to redraw the whole score area each time, blanking or redrawing every digit position, not just the ones the new number uses. I would not special-case a reset to zero, because any drop in length, such as 100 to 99, leaves the same residue.

The test sets Puzzle.Score to 630, draws, sets it to 0, draws again, steps, and then compares the window against the back buffer pixel by pixel over x 640–780 and y 120–150. That region probably covers the score's digits, but I need to check it against where Draw_Score actually paints. The test also needs the score display header included so Draw_Score is visible.